The grid filler class keeps a reference to the "used" word flags it is given, but never reads it afterwards. This causes an unused-field compiler warning and misleads readers. The field should go, with fill behaviour unchanged and a clean build.

Filler's constructor takes the lexicon, a vector<bool> of used flags, the fill limits and the RNG, and stores each as a reference member. The used member looks dead. I still need to search the class's methods to confirm nothing reads it after construction. If nothing does, the member only adds noise, probably a warning from clang's unused-private-field check. It also holds a reference that could outlive the caller's vector for no benefit.

I am deleting the member and its initializer, but keeping the constructor parameter. The constructor body probably still consults used while setting up, which I need to check. Dropping the parameter would also ripple into every call site, and that is a bigger change than this warning justifies. If the parameter turns out to be unused too, that is a separate cleanup. Fill results should not change, so the existing filler tests should pass as they are, and the build should compile without that warning.